The "announced size" of a broken-off body, meaning the last response's Content-Length and whether it came chunked, is only filled in by this transfer layer's header callback. Other layers may not fill it in, or may read it differently. A truncated-download report should read these values the same way whichever layer fetched the page.

Right now `on_header` does three things to fill in the outcome. It zeroes `outcome.announced_bytes` and `outcome.chunked` on each new status line. `reserve_announced_body` stores the parsed Content-Length while it reserves body space. A Transfer-Encoding line that contains "chunked" sets the chunked flag. That logic lives only in this callback, so any other layer has to copy it or go without. The shared outcome header now declares `note_announced_body`, which derives both fields from a response's header block. This callback already builds that block as `header_block`, one "\r\n"-terminated line at a time, so the natural fix is to stop writing the outcome here. The caller then gets these values from that one function, not from per-layer parsing. `reserve_announced_body` keeps its job of sizing `body` against `max_body_bytes` or `kUncappedReserve`.

Where `note_announced_body` gets called, and whether `header_block` holds only the last response after redirects or interim responses, still needs a look. Otherwise a stale Content-Length from an earlier hop could leak through. Tests should cover a short Content-Length body, a chunked body, a final response with no length (expect 0), and a redirect chain where only the first hop announced a size.